Saving a single change to a grade book walks every object in the tree, even though the REST update and delete visitors only act on new, changed or deleted objects. On large trees this makes small saves slow. A save should touch only the dirty objects and still keep the walk order.

Today VisitorManager::Execute records a full walk of the tree whenever every visitor in a group keeps the tree's shape. Visitors like TVisToets_Update and TVisToets_Delete then run AcceptVisitor on every object and reject almost all of them. The base visitor is getting a VisitsOnlyDirty hook that defaults to false. When every visitor in a group returns true and keeps the tree's shape, and accept logging is off, the manager finds objects from the dirty log in walk order and falls back to the full walk if that fails. My part is to declare that these two column visitors qualify. As I understand it, they accept only SelfDirty objects and make nothing else dirty. I opt in per class, not in TRESTVisitorUpdate itself, because a subclass that marks other objects dirty would break that promise.

Every other REST write visitor gets the same override so that mixed groups still qualify. I should still check each AcceptVisitor against that promise. A test should save one changed column in a large tree. It should check that only that column is sent and that the order of the calls matches the full walk. It should also check that turning on the accept log brings back the full walk.